The text cache keeps only a document's extracted text. The named parts of its pages, such as which pages belong to which worksheet of a workbook, are lost. A document read from the cache therefore can't report where a found number stands, though a fresh read can. Cached and fresh reads should give the same details.

Today TextCache stores a plain QByteArray per key. find hands that text back and insert takes only the text. The extraction run now collects PageParts alongside the text and passes them to the scan, so a cache hit would drop them. I'll bundle the text and its parts into one value held by each entry, and have find return that value. insert takes the parts as an extra parameter that defaults to empty, so callers without parts, including the existing tests, still compile. I prefer this to a second map keyed by path, which could drift out of step with eviction.

The byte accounting stays on the text alone: bytesHeld, the limit check and eviction all count text.size(). Parts are small and are not weighed. The cache's source file must read the text through the new member when it subtracts sizes. The existing tests need a small helper to compare the text out of the optional. A new test should insert text with several named parts spanning pages and check that find returns both the same bytes and equal parts.